The spell list panel looks wrong, especially under a dark palette. The pressed state of the toggle buttons in the level row, the W/C/P type buttons and the other checkable strip buttons is hard to tell from the released state. The small header buttons clip their icons and sit unevenly. The rows above the list jump when the list first appears. Typing into the sort box adds stray entries beside the four sort orders. The panel should show clearly which toggles are down in both light and dark palettes. Its controls should keep steady, tidy sizes and places.

Today each caption button in the level row comes from captionButton with a fixed height of 18. The level buttons are 17 wide, and 21 for the eleventh. The W, C and P type buttons are 18 square. None of the checkable buttons get any styling, so how "checked" looks is left to the platform style. On many styles, and above all in dark palettes, that difference is faint. For a strip whose whole point is showing which levels and types are on, that is the main complaint.

I will give every checkable QToolButton in the panel one stylesheet, applied at the end of the constructor by walking findChildren, so I don't have to name each button. The stylesheet uses only palette roles. The checked state is filled with highlight and uses highlighted-text, there is a mid border and a highlight border on hover, and disabled and checked-disabled get their own colours. Because everything is palette-relative, it follows light and dark themes without hard-coded colours. I could have set a palette per button or painted a custom delegate, but a stylesheet on palette roles is the smallest thing that works across styles. Once a stylesheet is on, the padding and border come from it rather than from the native frame, so I will shrink the buttons a little: height 16, level widths 16 and 19, type buttons 16. Non-checkable buttons keep their native look. BEdit gets a GroupIndex property, and whether it is checkable and so gets the style still needs a look where it is set up.

The list header has no layout and places BResetBooks, SpeedButton3, SpeedButton4, BEdit and FullList with setGeometry. A plain geometry does not stop later polish or size-hint changes from nudging them. So I will add a small helper that fixes the size and then moves the control, which pins each one. SpeedButton3 and 4 become 16×16 and move down one pixel to y 3, so they line up centred with the 18-high BResetBooks. BResetBooks now also gets 12×12 icons, like the two narrow ones, because its frame clips the default icon size as well. FullList narrows from 76 to 74.

SList is created hidden and only shown once data is loaded. A hidden widget gives up its space in the layout, so the stretch goes elsewhere and the rows above shift when the list appears. Setting retainSizeWhenHidden on its size policy keeps the slot reserved. I change the policy before hide() and addWidget, and go through a copy of sizePolicy, since the setter takes the whole policy.

SortType is editable, and QComboBox by default inserts whatever the user types and confirms as a new item. The sort handling probably maps indices to the four orders, so an extra entry makes no sense. NoInsert keeps exactly the four items.

A test should check several things. Every checkable QToolButton in the panel carries the stylesheet. The caption buttons are 16 high at their new widths. Each header control's size is fixed, with minimum equal to maximum, at the given rect. The list's size policy retains size when hidden. Entering text into SortType and pressing Enter leaves its count at four. Visual checks under a dark palette are still worth doing by hand.